Most buttons, menu actions and edit fields in the editor window are wired straight to their handlers. When a handler throws, for example because a value is not a number or a file cannot be opened, the error is not caught at the command and shown as a message. Only a few controls, such as SB9 and the project commands, get that treatment today, each through its own hand-written wrapper. Every user command should behave the same way: a failure shows its message once, and the window stays usable so the next click works.

Right now the usual wiring is a bare QObject::connect from a signal to a TForm1 member or a lambda. A handful of places wrap the call in korv::runCommand inside an extra lambda. The project commands build a small `command(...)` helper for that, and SB9 and SpeedButton19 have inline versions. Everything else, including SB10, the support toggles, the grid fields and the layer actions, runs without that boundary, so an Error thrown there is not stopped at the command and shown. The root cause is that the safe path takes more code than the plain connect. People skip it, and the helpers that do exist are local copies.

I want one function in platform/Command.h, korv::connectCommand, that takes the same sender, signal, context and target that QObject::connect takes, and runs the target inside runCommand. It has to accept a member function pointer of the context as well as a callable. The callable may either take the signal's arguments, such as the clicked(bool) flag, or take none. Matching connect's shape lets every call site switch by renaming, which is why I prefer it to a project-wide lambda macro or to adding more helpers like `command`. After that, the project, supports, editor, layers and hinges wiring all move to it. The SpeedButton19 wrapper also called GLSceneViewer->update() after runCommand. That still needs a look, so the redraw is not lost when it uses the plain member.

The tests should use the recorded message boxes. A checkable QToolButton whose lambda throws on `down` must show exactly one Error box with the text "Cannot open file x.lib". The second click must run the command again, show nothing new, and leave the window visible. A QObject with a member function connected this way must run once and show no box.